Laying out one long line in a single-line box with no wrapping is slower than it needs to be. Pasting a big chunk of text, such as a 10 MB URL-like line, into the source box means adding up every character's advance strictly one after another, even though there are no rows to find. I want that case to be markedly faster. Every pen position and the widest-row width must stay exactly equal, bit for bit, to adding the advances one at a time. This has to hold for advances on the fonts' 1/64-pixel grid and off it, and with characters past Latin mixed in.

Today `LayOut` walks every UTF-16 unit. At each chunk boundary it records `FChunkX`, then adds that unit's advance to X, taking it from the `Latin` float cache when it is known or from `Advance` otherwise. With no wrapping and no line breaks, that loop does nothing but a single chain of dependent additions, each one waiting on the last. For a huge one-line paste, the latency of that chain is the whole cost. I want a way to break the chain without changing a single result.

Reordering floating-point additions usually changes the sum, and the test is to compare positions with `ASSERT_EQ`, not near-equality. The way out is that font advances come in 26.6 fixed point. Values on a 1/64 grid with magnitude well under 2^47 add exactly in any order. So for each full chunk, when X itself is on the grid (checked with `OnGrid`, which also requires magnitude below 2^40), I sum the chunk with four independent accumulators and add the result to X. I can only do this when the path is not shaped, there is no wrap and there are no `Lines`. Wrapping needs per-character break decisions, newlines end rows, and shaped clusters are measured differently. Doing four-way sums for all input would break exactness for off-grid advances, so the grid check is essential.

To keep the inner loop branch-free, I keep a 256-entry double table holding each Latin advance that is known and on the grid, with NaN for every other entry. A single NaN poisons the sum. I OR all the units together and require the result to be below 256, which catches characters past Latin while indexing with `& 0xFF`. If the sum comes out NaN, the chunk goes through the ordinary per-character path. That path measures any codes that were missing. `AdvanceOf` marks the table stale when it falls through to `Advance` for a Latin code, and I rebuild the table lazily before the next chunk sum. Cached values are floats and get widened to double, the same as in the sequential path. The chunk size has to be a multiple of 4, which I need to confirm. The trailing partial chunk, where `I + Chunk` exceeds N, always goes one by one. `FChunkX` is still written at each chunk start.

The test should lay out 5000 characters without wrapping and assert that every `X(Pos)` equals the running sum of the float-rounded advances, and that `WidestRow` equals the total. It should cover four cases: on grid, on grid with characters past Latin every 700, off grid, and off grid with such characters every 300. I'll also add a one-line benchmark alongside the wrapped ones.